The sidebar's library and playlist lists cannot be used from the keyboard or by assistive technology. They take no focus, show no selection, and open a destination only on a mouse click. Keyboard and screen-reader users need to reach rows, move between the two lists, open a row, and see which one is current.

Today the source builds both lists as plain QListViews through makeList. The source sets NoSelection and Qt::NoFocus on them, and only QListView::clicked calls m_model->choose. So Tab skips the sidebar, Return and Space do nothing, there is no selection to track, and no focus ring is drawn. I am switching both members and makeList's return type to a SidebarListView subclass. It emits rowOpened for Return, Space or an accessibility selection. It emits movedPastEnd when Up or Down runs off either end, and it offers focusFromKeyboard and showsFocusRing. Keeping this in the list subclass, and not in a SidebarView-level event filter, keeps key handling per list. The view only has to stitch the two lists together: Down past the library's end moves to the playlists, and Up past the playlists' start moves back.

I am also declaring showSelection. It marks the current destination's row in whichever list holds it, and it runs on selectionChanged, after an open, and when the playlist rows reset. Edge cases to handle: an empty playlist list should get NoFocus so that Tab doesn't land on nothing. Open should ignore out-of-range rows. The delegate should paint the ring only for keyboard focus. Tests should cover Return opening the destination, Down crossing into the playlists, Up crossing back, and the empty-playlist focus policy.